Several benchmark sources each carry their own copy of the same small helpers. These are the mixed CRLF/LF sample text generator, the offscreen QApplication setup and the type-or-erase keystroke helper. The copies can drift apart without anyone noticing. I want each helper defined once and shared, so every benchmark measures against identical input and setup.

This benchmark file defines its own `mixed_file(int lines)` in an anonymous namespace. It builds `lines` lines of prose, ending every third one (i % 3 == 0) in CRLF and the others in LF. The multiline editor benchmark has a byte-for-byte identical copy. The Qt app bootstrap and `key_click`/`type_or_erase` are duplicated in a similar way across the desktop, site and keystroke benchmarks. One copy of the Qt setup only forces the offscreen platform if QT_QPA_PLATFORM is unset, and the others set it unconditionally, which shows they have already diverged.

In this file I only need the text generator. I will drop the local definition, include the shared header that provides `bench_text::mixed_file`, and add a using-declaration so the existing call sites stay unchanged. The other benchmarks switch to `bench_qt::offscreen_app()` and `bench_qt::type_or_erase`. The shared generator must keep exactly the same line text and ending pattern, or results stop being comparable with earlier runs. Anything in this file that relied on the local copy's internal linkage probably still compiles through the using-declaration, but I should build all the benchmark targets to confirm.